`tkwctl alarm set` with several options (label, sound, time, weekdays, on/off) makes each change as its own read and write of alarms.dat. The file is written several times, the wake-up may be registered and the other programs signalled once per option, and a reader can see half-done states. The command should read alarms.dat once, apply every option to that record, and write it once. The end result should be what the options give applied in order: label, sound, time, weekdays, on/off. Exit codes and messages should stay the same, including which failure gets reported first.

Today `set` takes the edit lock on alarms.dat, builds an `AlarmBoard` as `Holder::OtherTool`, and loads it, failing with `unreadableMessage()` if the load does not succeed. It refuses a sound for an alarm whose action is `kExecuteProgram`. Then it calls the board once per option: `SetLabel`, `ApplySettings` with the current settings and a new sound, `SetAlarmTime`, `SetWeekdays`, and `SwitchAlarmOn` or `SwitchAlarmOff`. Each after the label is gated on `code == 0`, and `report` folds the earlier code in. Every one of those board calls probably opens its own edit and saves, and the scheduling ones each register or clear the wake-up. So one command makes up to five writes and as many signals. A failure partway leaves some options saved and others not, and other programs can read the states in between.

I want the board to take the whole request at once. I'm adding an `AlarmEdit` holding optional label, sound path with its chooser index, time, weekday mask and switch, plus an `EditAlarm` that makes one edit. It reads once, applies the changes in a fixed order, saves once, and schedules at most once. I could instead keep the separate calls and suppress their saves, but the existing methods each do their own `beginEdit` and `save`. Threading a "don't save yet" flag through all of them would be uglier than moving the shared pieces out. The time-of-day computation becomes a free `setTimeOfDay`, which `SetAlarmTime` keeps using. `ApplySettings` splits into `storeSettings`, which fills the record and writes the sound file without saving, and the save itself. `EditAlarm` can then reuse both, and `ApplySettings` behaves as before.

On the CLI side, `set` just fills the `AlarmEdit` from the parsed request and reads the outcome. `change.busy` maps to the old unreadable message, because the file could not be read whole and nothing changed. `soundRefused` maps to the existing "starts a program and plays no sound" message, also with nothing changed, as before. After that, the first failing option is still reported in application order. A label with an unsaved file gives the write error. Otherwise a sound that wasn't stored or saved gives the sound error. Otherwise, if a time, weekdays or switch was requested, `report` judges the combined change. `report` loses its incoming code parameter, since nothing is folded any more. The record reference for the JSON output is taken after the edit, so it shows the final state.

Edge cases to keep straight: the sound check must happen before anything is touched. If the sound file cannot be written, the label and sound are saved but the time, weekdays and switch are left alone, and the CLI reports that as the sound error. A request with only a label, or only a sound, must not fall through to `report`. The initial `Load` is no longer called explicitly here. `EditAlarm`'s own `beginEdit` probably does the loading, and that needs a look to confirm a damaged file still stops a tool from writing back.

A test should pin down several things with all five options given: alarms.dat is written once and the wake-up is scheduled once. The record matches applying label, sound, time, weekdays and switch in that order. A program alarm given a sound is left unchanged and exits with the refusal. A failed sound write leaves the time untouched. The exit code and message for a busy file match the old ones.